Constants across the code base do not follow one naming style. Some use a k prefix, such as kWindowTitle, while others are plain lowerCamel like blanks, lineEnd, byteOrderMark, maxValueLength, settingsFileName or journal_source::manual. That makes it hard to tell a constant from a local variable or a member at a glance. I want every compile-time constant, whether at namespace scope, a static class member or a local constexpr, to use the same k-prefixed name. Behaviour must stay exactly as it is. Callers outside the profile reader, including the fuzz harness, must keep compiling against the public value-length limit.

In the profile document source, the anonymous namespace holds three string_view constants: blanks (space and tab), lineEnd (CR LF) and byteOrderMark (the three UTF-8 BOM bytes). trimBlanks and quotedWhereNeeded use blanks. parse strips the BOM prefix and records that it was there, and serialise writes it back and ends each line with lineEnd. value cuts the stored text to ProfileDocument::maxValueLength, which the header declares as 259. Nothing here is broken. The issue is that these names read like ordinary variables, while elsewhere kWindowTitle already shows the k-prefixed convention.

I am renaming rather than wrapping anything. The constants become kBlanks, kLineEnd, kByteOrderMark and kMaxValueLength, and every use changes with them. I considered keeping the old names as aliases to ease migration, but that would leave two spellings alive and defeat the point. A plain rename is mechanical, and any missed use fails to compile. The values themselves stay as they are: " \t", "\r\n", the BOM bytes and 259. The logic that uses them stays identical too, so find_first_not_of, starts_with and remove_prefix, substr and the appends all behave as before.

Because maxValueLength is a public static member, the rename reaches beyond this file. The header declaration and its doc comment on value() both need updating. So does the fuzz target's FUZZ_CHECK, and the dialog code that builds the "Server setting" message, which also uses settingsFileName, now kSettingsFileName. The same sweep covers dataFolderName, the counter-value constants, firstCarrierId, the cell and validation messages, the journal_source names, and local constexprs such as the blank in splitAtBlanks and the keyed-pages pair in pagesKey. The notice::uidNotRead reference becomes notice::kUidNotRead, which probably means that notice header changes in the same pass. I still need to grep for every old spelling so no caller is left behind.

No new test is needed for behaviour. The existing round-trip checks and the fuzz harness already pin down the BOM preservation, the CRLF line endings, the blank trimming and quoting, and the 259-character cut. They must pass unchanged, and a clean build confirms that no stale name remains.